When a guest opens the favourites or watch-history page, the grid is just blank. Nothing tells them why. They should see a short message, in the current interface language (Uyghur or Chinese), saying they need to sign in to see their favourites or history. Signed-in users with an empty list should see nothing.

The common page state only exposes its entries, title, page number, loading flag and cell aspect. The QML cannot tell a guest's empty favourites or history from a list that is genuinely empty or still loading. I'll add a read-only string property that the grid page can show when it isn't empty.

The notice is empty when the kind is short dramas, while a page is loading, when there are entries, or when userInfo in the controller store is a map, which means signed in. Otherwise it picks the favourites or history wording by the translator's language code. Because the value is derived, I'd rather emit a change signal than cache it. The signal fires on loadingChanged, on the entry model's countChanged, on the translator's localeChanged, and on the controller's storeChanged. The QML page then needs a Text with objectName "emptyNotice" that fits inside the page.

Tests should pin down both translations for a guest, that signing in emits the signal and clears the text, and that a favourites list with entries gives an empty notice.